The scene census reports the wrong number of smoke particles. It looks for the train at the landscape's second child, but the assembly hangs the light there and the train after it. The census and the whole-scene tests should find the train, the light, the background and the terrain pieces where the assembly actually puts them, and stay right if that order changes.

The census walks worldRoot, then dolly, then landscape. It counts smoke as the live children of the train's tenth child, and it takes the train from landscape child kTrainIndex = 1. setUpLandscape adds the light before the train, though, and the test that checks lighting reads the light at index 1. So the census is really looking inside the light node, and smokeParticles is probably wrong. trainNode() in the whole-scene test makes the same mistake. kFirstPieceIndex = 3 happens to be correct. The real cause is that each file keeps its own copy of the child order.

Fixing 1 to 2 in each place would leave those copies to drift again. I'll give the scene-assembly header one enum that lists the landscape's children in the order buildScene hangs them, valid with snow and time of day off. The census, trainNode, continuousGround and the picture test will all use it, and setUpLandscape gets comments tying each addChild to its slot. The local kTrainIndex and kFirstPieceIndex go away, while kSmokeIndex stays. Tests should check that index kBackgroundChild is "fon", that the first terrain piece is "relef1", that the light's z is 20, and that the census counts smoke on the train.